The number field and its spin button can only be built in code, because each needs its range or its buddy field at construction time. That keeps dialogs from being laid out in a form designer. Both widgets should be creatable with just a parent. Range and step size should be settable afterwards, and the spin button should attach to its field later. A spin button with no field yet must do nothing instead of crashing.

Today NumberEdit's only constructor takes minimum and maximum, and UpDown's only constructor takes the buddy NumberEdit and an increment. Both members are set in the initializer list. A form loader builds widgets with just a parent and sets properties afterwards, so neither class fits. I'll add parent-only constructors that do the shared setup: the digit input hint and right alignment for NumberEdit, and the two-button layout for UpDown. The existing constructors will delegate to them and then assign the extra values, so current callers keep working. For NumberEdit I'll add setRange, plus per-bound setters exposed as minimum and maximum properties. UpDown gets buddy and increment accessors, with increment as a property.

Once construction can happen without a buddy, buddy_ may be null when a button is pressed, so step must return early in that case. The members need defaults in the header: nullptr for the buddy, 1 for the increment, 0 for both bounds. Otherwise a parent-only object reads uninitialized values. Dialogs then need some way to pair an unbuddied UpDown with its field after the form is built; the shared dialog base probably does this by object name. Tests should check that a parent-only UpDown ignores clicks. They should also check that a NumberEdit given its range afterwards clamps stepping exactly as the two-argument constructor did.